The DCP client numbers its services differently from the standard, so real devices would not understand it. Also, when a device answers a Set with "service not supported", the client treats that as an unusable reply, keeps waiting and asks again. It should use the standard ServiceIDs and ServiceTypes. It should report such a device at once as refusing, naming the device and the service it lacks.

Today Get, Set and Identify are 1, 2 and 3, but the standard numbers them 3, 4 and 5. A response type of 5 means "not supported". In decode_set_response I test bit 0x04 of service_type and return only a problem string. In DcpClient::set a decode with no block_error just records last_problem and returns false, so the wait runs out and the loop sends the request again. The device's clear answer ends up looking like a lost one. I add a not_supported flag to SetDecode. I accept only exact service_type values, success or not-supported, and reject anything else as "not a Set response". The old bitmask let odd types through, and the standard gives fixed values, not flags. In the client a not-supported answer ends the wait and throws a refusal naming the device, with no retry.

The filter on frame id, Xid, source and destination stays as it is. Stray frames must still be ignored, and that includes a reply carrying Get's ServiceID. The simulator has to use the standard numbers too. It must be able to answer Set as unsupported, and to alter a Set answer before it goes out. Tests should pin down that an unsupported device gets exactly one frame and a precise message. Answers from another MAC, another Xid or another service should each be ignored, and the request asked three times.